The browser export tests are harder to follow than they need to be. Counting spectra needs the caller to read the file first. The host comparison hides the `lumbrook export` command line inside a helper, away from the choice it mirrors. If the host process never finishes, that helper only records a failure and goes on to compare against whatever file is there, which buries the real cause. I want these tests to read straight through: count spectra from a file, show the host command next to the choice it reproduces, and stop at once when the host cannot be run.

Today `Blocks` takes the text of a peak list and walks it with `find` to count "BEGIN IONS" markers. Both callers first call `testing::ReadFile` themselves. `HostExport` builds the `lumbrook export --quiet ... --out` command, starts `LUMBROOK_HOST`, and waits up to 60000 ms. It checks the wait and the exit code with `EXPECT_*` and then returns the file it asked the host to write. Because `HostExport` returns a value, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So a host that times out only marks the test failed. The test then reads `host.qpk` anyway, and a misleading text comparison follows.

My plan is to make `Blocks` take a file path and count with `QString::count`, returning `qsizetype`. Both call sites then shrink to `Blocks(file)`, and the cancel test's `written` becomes `qsizetype`; the `EXPECT_GE(written, 1)` and `EXPECT_LT(written, 9)` bounds keep their meaning. I will drop `HostExport` and start the `QProcess` directly inside the loop in `TheHandedBackChoiceExportsAsTheHostExportsIt`. Done inline, the wait can be an `ASSERT_TRUE`, so a hung or missing host ends the test instead of producing a second, confusing failure. The exit code stays an `EXPECT_EQ` that prints stderr. I could keep a helper and pass an output parameter to get a void function, but the command line is clearer sitting beside the `selected` branch that adds `--item 104 --ms-type MS-MS`. The full argument list, including "export", "--quiet" and "--out", is built in one place.

I also want the spectrum count check to come before the host runs. That way a wrong count (1 for the selection, 10 for the whole job run 17) shows up even if the host then fails. An `ASSERT` inside the loop returns from the whole test. If the first pass fails to run the host, the second choice is not tried, which is acceptable because nothing useful can be compared without the host. `host.qpk` is rewritten on each pass, so the second comparison does not depend on the first pass's output.

What the tests should pin down stays the same. The browser's export must be byte-identical to what the host writes for the same job run and choice. It must hold 1 spectrum for a selected item and 10 for the whole run. A close during an export must leave at least one and fewer than nine spectra. This fits the wider test tidy-up, where dialogs now use `testing::WhenModal` instead of hand-rolled `QTimer::singleShot` helpers.